Tests that need an MD5 checksum record each build one by hand, with a 16-byte array literal and a memcpy. The digest is hard to read or check against its usual hex form, and the same boilerplate is copied across test files. It should be possible to state an MD5 record in a test as its familiar 32-digit hex string.

Right now the MhlChecksums Texts test sets `type = CHECKSUM_MD5` itself and copies a 16-byte literal into `md5`. The init-XML tests have their own local `Md5Record()` that does the same thing with another fixed digest. Nobody can glance at either byte array and confirm it is the digest they expect, and any new test has to copy the pattern again. I'll put one helper in the shared test support header. It takes the digest as 32 hex digits in digest order, parses each pair with `std::stoul` base 16, and fills the record. That header then needs `<cstring>` for memcpy and `bgt_mhl.h` for the record type.

I'm keeping the SHA1 record as hand-built words in this test. It uses `uint32_t` words, a different layout, so an MD5 helper doesn't cover it. The helper reads a fixed 16 pairs without checking input length, so callers must pass a full 32-digit string. Texts still checks against the same digest, so its expectations stay as they are. The init-XML file drops its local function and passes a named digest constant instead.